Body plans take a native, action or function! statement called by a word, but a statement that calls a method through a two-cell path like `obj/method` always falls back to the slow walk. Such method calls should get the same planned fast path, with the call named by its element as the walk names it.

Today plan_native's native_at accepts only a TYPE_WORD and looks it up with word_slot, so any path at the statement's head gives nullptr and the statement goes back to the walk. The header that declares statement_function_entries and statement_function_fits is where the plan file gets its view of the call machinery. So I declare a resolver there that answers the function a two-cell path reaches, or null for any other path. It has to agree with eval_path, which reaches a method by short_path_value and calls it by call_without_refinements. A refined path such as `obj/method/ref`, a longer path, or a path that reaches something other than a function! must not be taken.

I am not adding a second call route. I let native_at resolve the path and reuse statement_function_entries and statement_function_fits, which already check the argument cache at each run. given_function_call then has to build the call's name from the path's element, and use anon_word when that element is not a word. Tests should pin down that `obj/method` with arguments is planned and gives the same result and error naming as the walk, and that a three-cell path is not planned.